The local-run test for a single input file pins internal encoding details of the header file: the mark value, the numeric record types and the dataset header's offset. It should check only what a local run promises, so that it stops breaking when those details shift.

The test runs a local job over one file and reads back the header and data files. It already checks the useful things. The header ends cleanly and holds exactly two records with no trailer. The first record sits at offset 0, and its fields match the golden local_job_headers vector. The generated timestamp falls inside the run's window. The data file has no end-of-data mark and carries the expected EBCDIC records. On top of that it asserts h.mark equals 0, the first record's type is 192, the second's type is 224 and its offset is 0. Those are details of how the header file is laid out, not of what a local run produces, and they tie this test to encoding choices that other tests or the reader itself should own.

I am dropping those four assertions and keeping the rest unchanged. The record count, the clean end and the golden field comparison still fix the job and dataset headers by content, which is what matters here. I am keeping the first record's offset check because it sits next to the golden comparison. The sim tests carry similar layout assertions, so I will probably want to trim them too where they only restate layout, but I will keep any mark check that is the point of a variant test.